A GEV fit, especially the L-moment one, can end up with a bounded support that leaves some observations outside it. Today such a fit is still reported with goodness of fit as if nothing were wrong, and it can lead or rank the families. The report should flag how many observations fall outside the support, and such a fit should not lead or rank.

Right now analyze_gev computes the standard errors and shape interval, then goes straight to edf_statistics and chi_square on the sorted sample. It never checks whether the fitted GEV's support actually contains the data. A positive- or negative-shape GEV has a finite endpoint, and an L-moment fit does not force that endpoint beyond the sample extremes. The other families already record an outside_support count. GEV needs the same count so the report, JSON, lead_method and compare_families can treat it alike.

I'll take support(e.d) from the GEV distribution header and count the observations strictly below sup.lower or strictly above sup.upper. I store that count in out.outside_support, a field GevMethodResult gains. Points exactly on an endpoint count as inside. The GOF statistics are still computed. The report and JSON add a note, and the fit is kept out of leading and ranking rather than being rejected. A test should fit a sample whose L-moment GEV endpoint falls inside the range, and check that the count is correct and that the headline falls back with the support reason.